Pasting a very long text into the combo box's edit field gets silently cut off. Qt keeps only 32,767 characters by default, but the window reads the whole text, so the full paste has to be kept. Setting a long text from code should also show its beginning rather than its tail, as the classic control did.

Today the combo box's Editor is a QLineEdit subclass with Qt's default maxLength of 32,767. A longer paste loses everything past that point without any warning, while the window downstream reads the whole field. I mean to raise the limit to std::numeric_limits<int>::max() in the Editor constructor, the same way TEdit gets its limit lifted. An explicit cap seems wrong: no figure is right for a caller that reads everything. SetText has a related problem. setText leaves the caret at the end, so a long written value scrolls to its tail. I'll set the caret to 0 after the write. The early return for unchanged text stays, so an identical write still leaves the caret alone.

For tests, I'll paste 40,000 characters, check that the edit holds all of them, and check that exactly one event reaches the log. I'll also write a 300-character text and check that cursorPosition is 0. Lifting the limit may make layout slower on huge texts, so the benchmarks should measure that.